When a photo still holds something after cleaning (ExifTool keeps some PNG chunks, such as vpAg), the run reports "leftovers", yet the copy is already sitting under its final name. The user ends up with a file that looks cleaned but is not, and the closing message does not count it as a file that got no clean copy. What I want: anything ExifTool leaves behind that the program can strip itself is stripped, and the user is told it was there. A copy that still holds forbidden data never appears under its name at all. The counts and messages should say so plainly.

Today `onFileFinished` calls `FinishCleanCopy`. That checks the exit code, moves the hidden copy into place and returns Cleaned. Only after that, when the engine is listening, is the copy read back from its final absolute path, with the verdict stashed in `m_copied`. If `onCopyRead` then finds leftovers, it downgrades the verdict to Leftovers, but the named copy stays on disk. Checking after naming is the root problem. The order has to flip: check the hidden copy, and give it its name only once nothing is left in it.

In the other file I split the finishing step in two. `CheckToolOutput` returns an optional failure and, on success, runs the program's own structure rewrite over the hidden copy, appending what it removed to a list I pass in. `NameCopy` then does the move into place. I could keep a single function and pass it a "don't name yet" flag, but the read-back sits between the two steps asynchronously. Two calls fit the control flow, and `m_copied` disappears because no verdict exists until naming.

In this file, `onFileFinished` takes three paths. A failure calls `removeLater` on the hidden copy if the engine is listening, then concludes. With a listening engine and no failure, it reads back `m_plan.toolOutput.path()` instead of the output path, since nothing is named yet. Without an engine, it names the copy and marks a clean result CleanedNotChecked. In `onCopyRead`, a complete read with leftovers removes the hidden copy directly and concludes Leftovers with the source path and the reason. An incomplete read yields no leftovers, so the copy gets named and, if naming succeeded, is marked CleanedNotChecked. I check `cleaned()` before downgrading so a naming failure stays a failure.

What the rewrite removed has to reach the user as part of what the photo carried. I keep `m_findings` per file and clear it in `startFile`. In `conclude` I fold it into `m_summary` through `StructureFindingWords`, creating an empty `SourceSummary` if the source read produced none, and drain it with `std::exchange` so it is added only once. That way failures and leftovers alike report it.

Reporting changes too. A Leftovers file now has no copy, so `closingText` counts `m_failures` plus `m_leftovers` as not cleaned. `closingDetails` needs new wording: the file held data that could not be removed, so it got no copy. On the totals side, Leftovers no longer counts toward copies, and it returns early from `add`. The header comment on `leftovers()` should also describe "no copy" rather than "still holds".

For tests, the command-line case that expected `leftovers pngtest.png` with exit 1 now expects both files cleaned and exit 0. It should also open `removed_pngtest.png` and assert its bytes no longer contain "vpAg", which pins down that the rewrite actually runs before naming. In the files-from case, a name with a line break used to come out as `cleaned-unchecked` and now reads back as `cleaned`. That is probably because the read-back now targets the hidden copy's path, not the user's name, so I update that expected output and its length. A case where the rewrite itself fails, leaving no hidden copy behind, would also be worth covering.